Closing the DHCP page while the static pool is still being read gives up the Apply and writes nothing, as it should. But the test expects the read to be finished before the page closes. That no longer matches how pages are meant to close.

The wanted outcome: the page closes at once while the walk is still running. When the walk later ends, it still writes nothing and shows no message boxes.

Today the test opens the page, starts an Apply that reads the static pool, and cancels while the read is out. It then asserts that reqStatic is no longer busy right after showModal returns. That held while the page's teardown ended its requests before closing. The DHCP page is moving to the shared page lifecycle, with close controls set to Bt_Cancel and its requests handed to forgetOnEnd. The page's own endRequests goes away, and the destructor that called it becomes defaulted. So a close no longer waits for the walk or kills it. The page shuts with the request still busy, and the request is left to finish on its own.

I want the test to pin both halves. Right after the close, reqStatic->busy is still true. Then I wait for it to go idle, and only then check that no set was logged since the mark and that no boxes appeared. This catches a late completion that writes or complains after the page has gone. The comment needs to say the close happens at once and that nothing is written then or later.